The lesson benchmark does not measure what a learner actually waits for at start: the time from launching the program to the first paint of its main window. It only times building an empty QMainWindow inside an already running process. Its first-opening figures also come from a single process, so one noisy run decides them. I want a table that compares the program's start with an empty window started the same way, and that keeps the first and later lesson openings and the peak memory. Every figure should be a median over separate processes. Runs must never touch the user's real settings. With that table I can judge whether moving work out of start-up pays off.

Today the benchmark does everything in one process. It sets sSistemo, Loko, savasLoko and mrLoko by hand and writes an ini through IniDosiero into a temp folder. It then times creating, resizing and showing a QMainWindow twenty times and averages the result. After that it opens each lesson of LecionaDatumoj from the home page once, then twenty more times, and also rebuilds each lesson's form in the warm process. None of this covers process start. QApplication construction, the program's own preparation and building lerbo up to its first paint are exactly the cost the learner sees, and the empty-window figure is taken after all of that is already warm. This matters now because the media player is being moved out of the constructor, to be made after unuaPentrado. I need a number that shows whether that shortens the wait.

So the binary becomes its own driver. With no argument it runs as the table. With --malplena or --lerbo it performs one start and prints a single "starto" line. With --lecionoj it opens the lessons and prints "leciono" and "memoro" lines. The parent collects these through QProcess and takes medians. A first opening happens only once per process, so separate processes are the only honest way to repeat it. I alternate the empty start and the real start so that a busy machine slows both alike. I use a median rather than a mean because it ignores the odd stalled run.

For the start I begin timing at the top of main, before QApplication exists. A small event filter on the window catches the first Paint event, prints the elapsed time and exits through a zero-delay timer. Both kinds of start take the same path: the high-DPI attribute, QApplication, Lancxilo::preparas, the resize to 569 by 770, and show. The only differences are the window and the call to Saluton that the main window gets after show. Calling Lancxilo::preparas instead of setting globals by hand keeps the benchmark close to how the program really starts. I drop the "frame built again" column. It measured a warm rebuild, and the per-process medians of the first opening now carry that information better.

Because preparas probably resolves its folders through the standard locations, the children get a QTemporaryDir as HOME, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. Before the runs I write darudaver.ini with English and angla.trd, plus a fresh, empty traduklisto.ini. The intent is that no language dialog and no download interfere. I still need to check that the folder name the program uses is "Lerbo de Esperanto/DarudAver". The old in-process message handler cannot reach child processes, so QT_LOGGING_RULES is set to silence them. QT_GSTREAMER_PLAYBIN_AUDIOSINK is set to fakesink unless the caller has already set it, so runs without a sound device still work.

For edge cases: a child that times out after 600000 ms or exits non-zero makes the parent print a note to stderr and yields no lines. --fojoj is read as a number, clamped to at least 1, and defaults to 7. The median of an empty list is 0. Memory is reported in kB by the children and shown in MB. The header comment should give the xvfb-run invocation, since a real paint needs a display.

This is a benchmark, not a test, so it asserts nothing. The behaviour it is meant to judge should be pinned elsewhere. A test should check that ludilo is null before show, that it exists after the first paint, and that unuaPentrado fires exactly once even after later repaints. It should also check that sounds and the greeting reach the player through sonludilo() and not through the member directly.